This sound-synthesis source does not match the project's formatting style. The Noise class puts its opening brace on its own line, the small Mode struct is squeezed onto one line, and the long mixing expression in bangSound breaks before its plus operators. Bring the file into line with the house style so automated format checks pass, without changing any generated audio.

The file builds its sounds procedurally. Noise is a xorshift32 generator, placeSound sums a table of Mode entries (freq, amp, tau), and bangSound mixes a burst, a rumble and a decaying sine, all scaled by an attack ramp. Nothing is wrong with the arithmetic. The problem is layout. The opening brace of Noise sits on its own line, while the style wants it attached to the class name. Mode is declared as a one-liner, while the formatter wants its body expanded. The three-term sum in bangSound wraps with leading plus signs, while the style puts the operator at the end of the line.

I want a pure reformat: identical tokens in the same order, only whitespace and line breaks moving. In bangSound the three terms and their constants stay exactly as they are, and only the break points shift. A hand-edit is enough here, and the result should match the formatter's output. The best check is that the built sample buffers from placeSound and bangSound are byte-identical before and after. Any existing format check should also pass cleanly on this file.